When a source's container stores no audio bit rate, as with Vorbis or Opus in Ogg, WebM or MKV, the converter knows nothing of the track's rate. A WebM Vorbis track then comes out at Vorbis's lowest quality, and a file with several audio tracks cannot keep each track's own rate. A file whose name lies about its format, such as a WAV named .mp3, is judged by its name and not by what it really is. Each lossy track should keep a rate close to its source's, and the real container should decide what codec the source has.

Today `source_facts` builds one `StreamFacts` per stream, and `stream_facts` takes `bit_rate` from `codecpar->bit_rate`, leaving -1 when the container gives none. Ogg, WebM and MKV state nothing for Vorbis or Opus, so the rules see an unknown rate. For WebM Vorbis that gives -q:a 0, the lowest Vorbis quality. `container_audio_codec` comes from `av_guess_format` on `ctx->url`, so it follows the file name and not the format the probe actually opened. A WAV named .mp3 is therefore treated as an MP3 container.

To get a real rate I read it from the packets: total bytes times 8, divided by the span from the earliest timestamp to the furthest timestamp plus duration. I only measure audio streams whose rate is missing, or whose stated rate is higher than the whole file's `bit_rate`, because such a rate cannot be right. The result goes into a new `packet_bit_rate` field, so `bit_rate` still means what the container said. I open a second `AVFormatContext` on the same URL with the same `iformat`, so the probe's read position stays where it is. All other streams get `AVDISCARD_ALL`, and the context closes through a `unique_ptr` deleter on every path. Reading the whole file could be slow, so I stop once every wanted stream has 120 seconds measured, or once `avio_tell` passes 256 MiB, whichever comes first. A VBR mean should be steady well before either limit. Packets with neither pts nor dts are skipped. A stream with no span or no bytes stays at -1.

For the container I record the reader's `name` and `extensions` in `container_names`, lowercased and split on commas, skipping empty pieces. The MPEG program-stream reader names none of the DVD writers, so when the first name is "mpeg" I append vob, svcd, dvd and vcd. `probed_container_is` then checks whether the target's output format, guessed from its file name, matches any of these names. When the probe says nothing, it answers true, so behaviour does not change where the probe cannot tell. When the file's name disagrees with the probed format, `container_audio_codec` comes from the output format named after the probed reader instead.

I also record each audio stream's channel count, so that `fallback_audio_bit_rate` can give 64 kbit/s per channel (128k for stereo) when no rate is known at all. A new `target_audio_encoder` returns the encoder that writes audio into the target format. That is the source codec's own encoder when keep_codec is set, the format can hold that codec and the encoder is not experimental. Otherwise it is the encoder of the format's default audio codec.

The rules that choose audio encoder options probably need to prefer `packet_bit_rate` when `bit_rate` is -1 and use the fallback otherwise. That code still needs a look. The header needs the two new fields on `StreamFacts`, `container_names` on `SourceFacts`, and declarations for the three new functions.

Tests should check that each lossy track keeps about its own rate. The cases are Vorbis in Ogg, Opus in WebM, and an MKV with two Opus tracks of different channel counts and rates. A WAV renamed to .mp3 and converted to .mp3 should come out as MP3. The test media builder needs per-track target bit rates, and for Vorbis the rate has to be held with min and max, because a tone would otherwise encode far below any average rate. The existing WebM Vorbis row's comment should now say that the rate comes from the packets.